The component factory table has a "VolumeControlAudioFilter" entry, but the entry has nothing behind it, so asking for that component by name builds nothing. Volume control should be buildable by name like the tone-control, accelerate and resample filters are.

In the factory table, kFactoryTable, most names map to a real class through Entry<T>("Name"). "VolumeControlAudioFilter" is one of the entries that sits there as a bare placeholder with two nullptr slots, as "DMOAECAudioIn" still does. A lookup by that name therefore finds the row but has nothing to create. The class CVolumeControlAudioFilter now exists, so I include volume/VolumeControlAudioFilter.h and replace the placeholder with Entry<CVolumeControlAudioFilter>("VolumeControlAudioFilter").

I keep the row in the same position rather than moving or appending it, because the table's order may matter to how lookups or listings work. That still needs a look. The header path and the class name have to match what the new filter file really declares. A test should build "VolumeControlAudioFilter" by name and check that it gives a non-null component. It should also check that "DMOAECAudioIn" still fails, since it stays a placeholder.